The header comment of the shared document entry screen still says each screen is built from the kind's row of the kinds table. Kinds are now described by their own descriptor modules under documents/kinds, so the comment misleads readers about where a screen's caption and layout come from. Please bring it up to date.

The file opens with a comment that explains the shared entry screen: a modal dialog with the kind's caption, the header group with date, storage, destination and person boxes, the remark, the line grid with myFindWP, the two hint lines, and the "保存" and "退出" buttons. It also explains the common save flow. Its first sentence says all of this is built from the kind's row of the kinds table. That no longer matches how kinds are defined, since each kind now has a descriptor module under documents/kinds.

I only reword where the screen gets its definition and rewrap the lines. The description of the layout and the save sequence stays as it is. The paragraph about concrete screens, such as the purchase receipt that adds its supplier group and its save, is still accurate, so I leave it alone. Other comments that mention a kinds table probably need the same check. This is a comment-only change, so no behaviour changes and no new test is needed.